The editor and in-game frame setups each carry their own copy of the same block that toggles the command bars, the bottom strip and bar, and the last two right-side boxes. The copies are mirror images: what one shows, the other hides, except for the fourth and fifth right boxes, which get the same treatment in both. Keeping two hand-written copies in step is error-prone. A change to one mode can easily miss the other. I want this visibility decision to live in one place, with each mode selecting its side of it and behaving exactly as it does now.

Right now ShowEditorFrameBars and ShowGameFrameBars each set the same eight visibility flags by hand. The flags are the map editor command bar's form, the forms of cmdBar, cmdBar2 and cmdBar3, ui.bottomStrip, ui.bottomBar, and ui.rightBoxes[3] and [4]. In the editor, the editor command bar and the bottom strip show while the three game command bars and the bottom bar hide. In the game it is the exact inverse. In both modes rightBoxes[3] is shown and rightBoxes[4] is hidden. Because the two blocks are near-duplicates, any edit risks breaking the symmetry without anyone noticing.

I'll pull this into one helper in the anonymous namespace. It takes the ScreenManager, the ScreenSet and a bool saying whether the editor is active. Every mode-dependent flag then comes from that single bool, either `editor` or `!editor`. The two right boxes stay fixed at shown and hidden. I considered a struct of flags or two separate helpers. Neither fits, because the only thing that varies is one boolean and its negation, so a single parameter says it most clearly. The helper sits next to PaletteControl, which is already a file-local helper.

Ordering needs a check. In the editor path, s.mapEditorB.AttachForm(ui.bottomStrip) and the sidescreens assignment both happen before the visibility block. I keep the call in that same spot so the strip is attached before it is unhidden. In the game path the block runs first, before the titleBar id is set and before OpenScreen. The helper call stays there too. The OpenScreen calls that follow are unchanged in both functions.

No behaviour should change, so the existing tests for the frame bars should keep passing. A test worth pinning down switches to the editor frame bars and then to the game frame bars. After each switch it checks every one of the eight hidden flags. The check should include the case where rightBoxes[3] and [4] end up the same in both modes, so that a later edit cannot quietly tie them to the mode.